A T-SQL procedure that ends with a different transaction count than it started with, such as one that only runs `begin tran`, currently returns with no complaint. SQL Server raises error 266 here. We should do the same, so callers learn of the mismatch. The open transaction must stay open for the caller to roll back.

Right now runProcedure runs the compiled body inside a temporary-tables scope. It then fills in output parameters and the return value and returns. It never compares the transaction count before and after the call. A procedure that opens a transaction and doesn't commit it therefore looks like a clean exec. I'll record port.tranCount() before the body runs and check it again once outputs and the return value are set. If the two differ, I raise error 266 with the SQL Server message text, including the previous and current counts. I won't roll back, because the caller should find the transaction still open. Error 266 also needs an entry in errorEnds as a statement-ending error, next to 2809 and 3701, so that the batch keeps going.

The test makes a procedure 开 that does `begin tran` and nothing else. It checks that exec is refused with 266 and that @@trancount reads 1 afterwards, then rolls back. SetUp's drop list needs 开 added so that reruns start clean.